The settings screens save the place's configuration only through a hook that the application has to register. If nothing is registered, "Save Configuration" and save-then-sign-out silently do nothing. Saving should always work from settings and not depend on that registration.

Right now SettingsSeams.hpp declares two hooks: SignOutHook and ConfigurationSaveHook. Each has its own Seam. SettingsConfigViewController::saveConfiguration and SettingsViewController::saveConfigurationAndLogout both look up ConfigurationSaveSeam. When the seam is empty, one quietly skips the save and the other returns early. Sign-out really lives above the screens, in the application delegate, so it keeps its seam. Saving does not need to, because the places layer below can do it. I'll add saveConfigurationToCloud beside syncPlaceToCloud in the place sync header and call it directly. Then I'll drop ConfigurationSaveHook, its seam and the now-unused functional include. The settings config screen no longer needs SettingsSeams.hpp at all.

The offline check stays first in both callers. Logout still happens only when the completion reports success and the screen is still alive; the weak pointer covers that. While I'm here, I'll give the other raw platform::Seam<...> uses named aliases: FanReplySeam, FanCommandSeam and InstallerConfigSeam. The settings test loses FakeSave. It should pin down two things. Offline, no request is made. A save that fails, with no place in the cache, sends nothing to /place/save and keeps the user signed in. A separate test covers the save that succeeds.